The game object keeps all of its state as one long flat list of members. Some use an m_ prefix and some an s_ prefix, and nothing shows which values belong to asset loading, text rendering, the front-end buffers, the state machine or the open archive. The sprite bank loading code reads and writes a dozen of these, and it is hard to tell what it owns. I want that state grouped by concern so every access says which part of the game it touches. Behaviour must not change at all: the same banks, steps, hints and buffers as today.

Today the loading code reaches straight into cGame's flat members. parseBank checks m_bar.data and m_bar.size before handing a slice to ASprite::load. The slot helpers index m_sprites against cGame::k_spriteSlotCount. freeSprites tears down m_loadingPlayer, m_loadingBank, m_logoPlayer, m_logoBank, m_unusedBank, m_fonts, m_savedBackground and m_secondBufferImage. updateLoadInit drives s_loadingStep against m_loadingStepCount. Nothing in those names says which subsystem owns a value, and the s_ prefix on s_loadingStep and s_gameState is misleading because they are ordinary per-instance fields.

I am grouping the members by concern: the archive, loading-time assets and progress, text (fonts and the char map), front-end buffers, the state machine, and engine services such as the random generator. I could instead hide the fields behind accessors. But that adds surface without saying anything more about ownership, and this file and the tests touch these values directly and often. A straight regrouping keeps every read and write exactly where it is, so each call site is a rename with no change in logic. Where a value lands follows its use. m_savedBackground and its graphics pointer are made during loading, so they go with loading state. m_backLayer and the second buffer serve front-end drawing, so they go there, even though updateLoadInit case 4 is what wires backLayer to the saved background graphics. The font line heights stay with loading because they are filled in at step 2. The sprite slot count moves out of the class to namespace scope, since several free functions in other files size arrays and loops with it. I still need to check where it is declared so every includer sees it.

Most of the care is in keeping conditions the same. parseBank's bounds check is long enough to wrap once the prefixes grow. It must still reject a missing archive, a negative offset, a non-positive size, an offset past the end and a size that overruns the remainder, and it must only call reportBadEntry when the archive data exists. takeCharMap must still drop a map with fewer than 128 pairs. paintLoadingBar still clamps the step to the count and still bails out when the count is not positive. pickLoadingHint still avoids repeating the previous hint. isLoadingAnimationOver still returns true when there is no player, no bank, or no animations.

buildBank never uses its cGame parameter. I keep it in the signature so makeBank and any other callers stay unchanged, and I only comment out the name to silence the unused-parameter warning.

This regrouping ripples outward. The match-loading code uses the slot count, chosen characters, career progress and the tournament. The main-menu loading code frees match resources and the ball view. The loading tests read the fonts, banks, keys, clock and game state. All of them have to move to the new paths together, and the class definition itself must change. I should grep for any leftover m_ or s_ use of the moved fields so nothing still compiles against a stale alias.

The existing loading tests are the right guard, because nothing is meant to change in behaviour. Start-up should still take 7 frames in the load-init state and land on the logo state. Both fonts should load, the char map should hold at least 445 entries, font 1's line height should exceed 8, and the loading player should sit at 120,160. The saved background should be a 16-bit image whose graphics is the back layer, and the archive data should be null again afterwards. The logo timing test and the main-menu loading path should also pass with only their member paths updated.